Restoring a saved timetable copy from the statistics screen asks a fixed, generic question: "Are you sure? The current timetable will be replaced." It says nothing about what the restore will actually do. Some of the copy's periods may not come back. Their lesson may be gone from the plan, they may fall outside the school week, or a locked period may now hold that cell. The user only learns this afterwards. The question should say beforehand what of the copy stays out. Since the restore replaces the timetable, pressing Enter or Escape should not confirm it. Names in these texts should display correctly in mixed Arabic/Latin text.

Right now `_restoreSnapshot` opens `ConfirmDialog::ask` with a hard-coded Arabic sentence and the green "استرجاع" button. Only after the user agrees does it call `restoreSnapshotAsListed` and then report the outcome through `restoreReport(lastRestore())`. So the user commits blind, and only the final report mentions left-out periods. The provider now has a way to count a restore against the timetable as stored now, `countRestoreOver(snapshotId, m_schoolId)`, and a text builder, `restoreQuestion`. I'll await that count first and build the question from it. The count is an `std::optional`, and the question builder probably handles the empty case with a generic sentence.

The count is another coroutine suspension, so the screen can disappear meanwhile. I'll check `self` right after it and again after the dialog, as the existing code already does. For the dialog I'll use `askRemoving` instead of `ask`. The plan-save path in another file makes the same switch because it takes periods off, and a restore replaces the whole timetable. The intent is that Enter and Escape keep the current timetable rather than confirm.

The provider's texts now put subject, teacher and class names into lines. In Arabic text, Latin names such as "Hani O'Neil" need isolating, so the provider takes a name formatter. On this screen I'll define one lambda over `textdir::isolated` and pass it to `restoreQuestion`, `restoreOverQuestion` and `restoreReport`, so all three format names the same way. Tests pass a plain identity formatter so they can compare the words exactly. The tests should pin down the following. The question counts, beforehand, a period left out beside a locked one: same teacher or partner, shared class, or room filled. The report names the locked lesson. A period comes back when nothing overlaps, when the room has space for both, or when the copy itself holds the locked period in that cell.